After each drawing is produced, the hole-block check and the assembly check each read the plate views and hole blocks out of the database on their own. The same model space is therefore walked twice per drawing, and the two checks could in principle judge slightly different readings of it. The views and blocks should be read from a drawing once and then handed to both checks. The reported problems must stay the same. This makes checking cheaper across the many drawings in a sweep, and it keeps the two checks consistent with each other.

Right now checkAssembly takes the VRxDbDatabase and calls plateViews(db) and holeBlocks(db) itself. checkHoleBlocks does the same. In drawOne both are called on `back` one after the other, so every drawing gets its model space walked twice for identical data. checkAssembly goes on to keep only the plan views, sorts them by rect.x0 and pairs them with the catalogue's plates. It then maps each hole block's centre-relative position into a per-plate, per-process set and checks fastening and support-pin agreement.

I'll bundle the two readings into one value that the header declares, holding views and blocks, with a single reader readDrawnHoles(db). holeBlocks and plateViews move into an anonymous namespace so nobody calls them piecemeal again. I'm not caching inside the checks or passing two separate vectors. One named struct keeps the call sites short, and it makes it obvious that both checks see the same reading. checkAssembly takes a const DrawnHoles& and binds blocks by const reference instead of copying.

There is one collision. The local map in checkAssembly is already called `drawn`, which is also the natural name for the parameter. I'll rename the map to byPlate everywhere it is used: when it is filled, in the fastening loop, and in the 拉杆 comparison between the top plate, 水口板 and A板. Apart from that rename, the logic stays as it is. The plan filter, the sort by x0, the count check against plates.size(), the rounding to thousandths and the spacer test for 方铁L and 方铁R all read the same.

Other things have to change with it. checkAssembly's header now includes the header that declares DrawnHoles instead of vrxdb.h, and the source no longer includes it directly. checkHoleBlocks takes the same struct. drawOne builds the value once with readDrawnHoles(back) and passes it to both checks. Any other callers of checkAssembly or checkHoleBlocks probably need updating too, and I still need to search for them.

A test should show that, on a fixture drawing, the problems reported through the new path match the old ones exactly. That includes the plan-count mismatch message, the "fastened by nothing" messages, and the support-pin messages with their positions. It should also check that one readDrawnHoles result can feed both checks in either order without either one changing it.